Numbers written with six significant digits go wrong when a float sits just below a power of ten and rounds up to it, such as 0.099999994 or 0.00099999993. The text should look exactly as if the power of ten itself had been written ("0.100000", "0.00100000"), with the sign kept for negatives. Written text should also read back to a value that writes out the same, so saved files stay stable.

FileFixedDigits6 writes a float in fixed notation with six significant digits, using '.' or ',' as the decimal mark. The existing cases cover zero, negative zero, ordinary values and tiny ones down to 1e-30. They already show the pattern I expect: 0.1 is "0.100000" and 0.0311721 is "0.0311721". The random loop checks that the text reads back through NumberOf and writes out again unchanged. The fixed cases are never put through that read-back check, and none of them lies just under a power of ten. My guess is that the formatter picks the number of decimals from the value's magnitude before rounding. Then 0.099999994 is treated as belonging to the decade below, and after rounding up it probably gets one digit too many. That needs checking and fixing in the formatter itself.

In the test I add values that round up to a power of ten: 0.099999994 and its negative, 0.00099999993 and 0.0099999998. Each should be written as the power of ten is. I also add 0.09999949, which is close but rounds to "0.0999995", so it must stay in the lower decade. That case guards against a fix that pushes everything near the boundary upward.

I also have every fixed case read back through NumberOf and written again, and require the same text. That way the round-trip rule covers these edges, not only the random mantissas. The comma variant is still derived from each expected text. The `again` buffer now serves both loops, so I declare it once before the first loop.